Large row buffers are mapped for transparent huge pages. On a virtual machine whose host reclaims the guest's free memory, the first batch after a short pause becomes several times slower. Batches called intermittently must keep a steady cost, even if back-to-back calls get somewhat slower.

Today, when no kept buffer fits, map_fresh over-maps by kHugePage and trims the result to a 2 MiB boundary. It then advises MADV_HUGEPAGE, and when prefault is set it populates with MADV_POPULATE_WRITE, falling back to touching each page. Huge pages do make a back-to-back batch cheaper. But with free page reporting, the guest hands free 2 MiB blocks back to the host after a couple of seconds. The first huge pages mapped after a pause are then backed by memory the host has to supply again, and that costs far more than the small pages the guest still holds. I could try keeping the huge pages and warming them, but the host takes them back whatever we do.

So I drop kHugePage, the MADV_POPULATE_WRITE fallback define and map_fresh. allocate_rows maps plainly with mmap. It adds MAP_POPULATE when prefault is set, so single-thread fills keep getting prefaulted pages, while worker-filled buffers stay bare for first touch. The file header comment should explain why huge pages are not requested. The kept-buffer reuse and its idle release stay as they are. Timing on a VM is hard to pin down in a test, but tests should still check that both the prefault and non-prefault paths return writable buffers of the right length, and that a failed mmap throws bad_alloc.